Adding, deleting or changing the group memberships of a user, device or group leaves no trace in the change journal. The journal only knows whether it is kept. Each such write should also journal what was stored before or after, in the same transaction, so changes can be audited afterwards.

Today DbWrites holds only the connection and a RecordEditor. add() inserts the row and joins its groups. It opens a transaction only when there are groups. remove() deletes the row and its memberships in one transaction, and removeMemberships() deletes memberships with no transaction at all. I'll give DbWrites a DbJournal reference and pass it on to RecordEditor too. Every caller that builds DbWrites then has to supply the journal, and so does DeviceImporter, which takes it as well.

add() must now run in a transaction whenever the journal is on, even with no groups. It should fail if fewer than one row is journaled. Deletions go through a shared removeJournaled helper. It writes the "before" row with FOR UPDATE, so the row is locked first, then deletes the row and whatever the callback deletes. removeMemberships journals only when memberships actually exist. Tests should check that there is exactly one journal row per change and that a failed journal write rolls the change back. They should also check that nothing is written while the journal is off.